The idle context-switch report prints one row per thread with its name and thread id. Nothing marks which row is the main (user-interface) thread, so readers have to guess. Its wakeups matter most when judging idle cost, so that row should be labelled.

Right now main loops over the per-thread snapshots taken after the idle period. For each one it computes the wakeup rate over kIdleSeconds from the difference against the earlier snapshot. It then prints a table row with the thread name, tid, whether the thread is realtime, and the rate. Non-realtime rates are summed into others. Thread names alone are unreliable for finding the main thread, because the main thread usually carries the process name, and other threads may have similar names. On Linux the main thread's tid equals the process id, so comparing tid with getpid() identifies it exactly, with no name heuristics.

I'll build a small suffix string that is empty for every other thread and put it inside the parentheses after the tid. That keeps the column count unchanged and needs no table header edit. getpid needs unistd.h. The cast to int matches tid's type. The totals logic stays as is. A check should confirm that exactly one row carries the label and that its tid equals the process id.